The glyph contact sheet and the app icon renderer each repeat the same steps to turn a bitmap context into PNG bytes, and each raises its own error kinds for failure. That repetition should be removed so that PNG encoding, and what happens when it fails, is defined in a single shared place.

In GlyphRenderer::contactSheet the code calls ctx->makeImage() and throws RenderError with Kind::image if that fails. It then wraps the image in appkit::NSBitmapImageRep and asks for pngRepresentation(). If that fails it throws Kind::encode, and otherwise it hands the bytes to writePNG. The icon's renderPNG does the same with AppIconRenderer::IconError. The only real difference is the exception type, so I'll write a helper templated on the error type, encodePNG<E>(ctx), which returns the bytes. Both call sites then shrink to one line, and the NSBitmapImageRep include can go from each file. The helper probably lives somewhere both files already include, and that still needs a look.

The helper has to assume that each error type has Kind::image and Kind::encode and can be built from a Kind. Both types fit that today. Tests should pin down that a good context still gives valid PNG bytes, and that each failure still throws the caller's own type with the right Kind.